A Template tab is coming to the main window, and it needs Ctrl+S to save the template being edited. Today Ctrl+S always saves the collected rows, wherever the user is in the window. The key should keep saving rows on the browsing and results tabs and mean only "save template" on the template tab.

The results tab owns the save action, m_save, and hands it to the window through windowActions() so its shortcut works across the whole window, whichever tab is showing. That is fine with two tabs. Once the template tab adds its own Ctrl+S, though, two actions would claim the same sequence, and Qt treats that as an ambiguous shortcut. I don't want to move the action off the window, because rows must still be savable by key from the browsing tab. So I'll give the results tab a small setSaveKeyActive(bool) that puts QKeySequence::Save on m_save or clears it. The action stays in the window and in menus, and only the key moves.

The window has to call it on QTabWidget::currentChanged, turning the key off when the template tab is current. Before the first tab switch the key should still be on. A test should check that on the template tab Ctrl+S saves the template and not the rows, and that switching back brings row saving back.